When both plots grow together, their tails fill in the same batch, so both bodies are rebuilt and repainted at once and the chart stutters. Thinned bodies also keep the same fixed number of runs even on a narrow plot, sending more points than the screen can show. Each batch should cost little and evenly, and the line should look the same.

Today `consegna_lotto` rebuilds a trace's body when `tutto` is set, on the first delivery, or when its tail exceeds `punti_coda`. It then empties the tail. Both traces usually get points at the same pace, so their tails cross the limit in the same batch. That doubles the heaviest kind of work in one frame. I will offset the second plot. Its body stops `punti_coda / 2` short of the end, clamped at zero, and the tail keeps the rest. That puts the two rebuilds about half a tail apart. Because a rebuild can now leave points out of the body, the tail must be rebuilt whenever `nel_corpo < n`, not only in the else branch. It is cleared only when it actually holds points.

Past `punti_interi`, `sfoltisci` uses `fasce` runs whatever the plot's width. I will use the plot area's pixel width, clamped between 100 and `fasce`. More runs than pixels draws no different a line. Since the run count now depends on width, a forced `tutto` delivery should probably rebuild even when nothing new arrived, so a resize re-thins. The early skip must allow for that. The header comment needs updating too. A test should check that two equally fed plots never rebuild their bodies in the same batch. It should check that the second plot's tail holds half a tail after a rebuild, and that the thinned point count follows the plot width.